The Vantorq extension should load cleanly into both Tcl 8 and Tcl 9 interpreters. Today it asks the interpreter for Tcl 8.4 and only sets up the Tcl function table when one build macro is defined. Otherwise loading can fail or misbehave instead of giving a clear refusal.

Right now `Vantorq_Init` calls `Tcl_InitStubs(interp, "8.4", 0)` only under `#ifdef USE_TCL_STUBS`. Like the rest of the project, this object is meant to get its Tcl functions from the loading interpreter's stubs table, not from a linked Tcl library. So a build without that macro calls `Tcl_CreateCommand` and `Tcl_PkgProvide` through a table that was never set up. I want the stubs call made every time. I also need the requested version to follow the headers the object is built against. Asking a Tcl 9 interpreter for "8.4" probably fails, because a non-exact request still expects the same major version. So I keep "8.4" for Tcl 8 builds and use "9.0" when `TCL_MAJOR_VERSION >= 9`.

I could just drop the `#ifdef` and leave "8.4" in place, but that fixes only half of it. With one compile-time constant, a Tcl 8 build serves 8.4 and later 8.x, and a Tcl 9 build serves any 9.x. If the interpreter's major version does not match, `Tcl_InitStubs` returns null and I return `TCL_ERROR`, so Tcl's own message reaches the user. The build files still need a look to confirm they link the stubs library rather than the full Tcl library. A test should load each build into matching 8.6 and 9.0 interpreters and check that `LaserControl` exists and that Vantorq 1.0 is provided. It should also load a build into the other major version and check that it gets an error, not a crash.